The compare-folders window has grown into one large class that owns everything directly: the frame and options, the pre-scan information panel and message line, the run's progress panel and speed labels, and the session records and combo histories. That makes it hard to read, hard to change one concern without touching the others, and hard to test a part on its own. The window should keep only the frame, the options and the wiring, and give the pre-scan view, the progress display and the sessions each their own class, with the window's behaviour unchanged. The tests should keep proving that behaviour through the new parts.

Right now TCmpFolder carries every widget and routine itself. The constructor calls createInfoPanel, createSettingsPanel, createControlPanel and createProgressPanel, and the timDispUpd timer connects straight to a member slot, timDispUpdTimer. createInfoPanel builds P_CmpInfo1 with the four count labels (files, folders, bytes, average size), the error title and text, and L_PreScanTime. The header declares SessionString, ApplySession, ShowRunOptions, SwapShownRun and UpdateHistory next to the content and attribute helpers. It also overrides ShowError, ShowWarning and ShowInfo to write to the message line. The tests reach all of this as flat members: w.L_BytesPerSec, w.L_PSFileNum, w.P_CmpInfo1, w.MessageText(), w.SessionString(), w.UpdateHistory(...), w.AddGraphPoints(...).

The cause is only size and mixing. Three concerns that share nothing but the window as parent live in one class. I want them as three classes the window holds by value: one for the pre-scan view (info panel, message line, display-timer ticks), one for the run's progress, and one for sessions and histories. The window keeps the option controls, because both the session code and the job read those controls.

The window still implements the job's listener interface, so the job's calls stay on the window. I could hand the job each part as a separate listener, but that would change the job's side. Short inline forwards are smaller: ShowError, ShowWarning and ShowInfo go to preScanView_, and SetDisplayTimer, SetTotalMax, SetTotalProgress, StartFileProgress, SetFileProgress and ShowFileName go to progress_. The timer connection becomes a lambda that calls preScanView_.timDispUpdTimer(), and the constructor calls preScanView_.createInfoPanel() and progress_.createProgressPanel() where the old member calls stood. The parts probably need a reference back to the window, both for the parent widget and for the options the session record reads. The order matters: the parts must be members before anything that uses them during construction.

The edge cases are mostly about keeping behaviour exact. The session record must still have 38 separators, start with "X->" and round-trip through ApplySession. UpdateHistory must still keep twenty entries and drop the oldest session but never the quick-compare slot at index 20. It must keep an empty exclude pattern but not an empty include one. The message line must still say "Please wait - trying to stop the pre-scan process!" while the walk stops, and clear afterwards. Object names such as "P_CmpInfo1" and "L_PSFileNum" must survive, since lookup by name may depend on them.

Besides the header and the source split into new files, the includes change. The window header drops jobs/run_progress.h and the QProgressBar forward declaration, and takes ui/folders/prescan_view.h, progress_view.h and folder_sessions.h. The header comment should say what each part owns. The build file probably needs the new sources, which I still have to check. Every test that touched a moved member must go through the accessors: Progress(), PreScanView() and Sessions(). That includes the folder-run fixture that watches PB_File and reads L_FileCnt1, PB_Total, L_Percent and L_Name.

In this test file nothing about the expectations changes. The checks only reroute: the speed labels through Progress() (I'll name L_FilesPerSec once as files to keep the width check readable), the counts, panel colour and message line through PreScanView(), and SessionString, ApplySession, CB_SessionSelect and UpdateHistory through Sessions(). CB_Session, CB_Folder1 and the pattern combos stay on the window as option controls. If every existing assertion holds unchanged after the reroute, the split kept the behaviour, and that is exactly what the tests should pin down.